In the remote retrieval review grids, the Status and Slip Status columns show words in place of the stored codes. For example, "C" shows as "Modified" and the merged-before code shows as "Merged Before". The columns are sized to fit the raw codes, though, so when the grid opens these words are cut short. A user re-retrieving the same file sees every slip marked with a truncated status. Both columns should be wide enough from the start to show their longest word whole.

Today `columnsOf` builds a read-only `GridColumn` for each staged field. Only SELECTED gets a fixed width of 50; every other column gets 0 and is fitted. Fitting probably measures the cell values, which here are the short stored codes. The translation to words happens later, in `StagedCellDelegate`, which rewrites `option->text` for the "Status" and "Slip Status" titles. The fitting never sees "Merged Before", so the column comes out too narrow. `GridColumn` already has a `sample` member, described as a value the column must show whole when fitted, for example the word a cell shows for a code. That is the hook I want, instead of widening the delegate's size hint or hard-coding pixel widths.

I am pulling the two translations out of the delegate into free functions, `remoteStatusText` and `slipStatusText`. The delegate and the column setup then use exactly the same words, so the sample cannot drift from what is drawn. For REMOTESTAT the sample is the longest of the words for "C", "N" and `kMergedBeforeStatus`. For SL_STATUS it is the longest of `slipStatusText` for 0, 1 and 2. I am assuming those are the slip status codes in use; that is worth checking against `SlipStatusText`. A small `longest` helper picks by character count. That is only an approximation of pixel width, but it is fine for these few words. Unknown codes still pass through unchanged. In the delegate, a non-numeric slip status still shows its raw text.

The retrieve wizard test reruns the same file, and every slip there is merged before. It should assert that column 1 of the slips grid is at least as wide as the font's horizontal advance of "Merged Before". The advance is measured with the view's own font metrics, so the test does not depend on the platform's font.